The test fake for the link library only covers the calls the code used so far. The API table now has more entries: base discovery, registration and its helpers, reading and writing network configuration (including the internet-link record), offline picture control, LD info lookup and the remote commander configuration block. Code that relies on these cannot be tested without the real library. The fake should answer each of them in a scriptable way and record what it was called with. It should also be able to deliver discovery events the way the library reports them.

Today FakeTlxBcf records each call as a FakeTlxBcfCall holding a name, its integer arguments, one text and one byte string. SetResult accepts only the names in its scripted list. Calls that hand back data have their own state: parameters_ for tlxUiRcomMgr_GetParameter, and the learning callback. Events pass through Queue to the event thread. The table is gaining entries such as tlxAnetMgrAPI_SetConfig, tlxTvMgr_SetPictureCtrlOffline, tlxRegist_*, tlxAuth_*, tlxRavixMgr_DiscoverBase, tlxAnetMgrAPI_GetConfig, tlxSystem_GetLdInfo and tlxUiRcomMgr_SetConfig. Without fake entries for them, code built on them has nothing to run against.

Calls that return only an int fit the existing pattern. I add their names to the scripted list and to the SetResult comment, record their arguments, and return Result(name). The two registration requests take two texts. Joining those into one string with a separator would make tests parse it and would blur the difference between null and empty. Instead I give the call record a second text field, text2, and give Record an extra defaulted parameter, so existing callers stay as they are. A null text is recorded as "", which the header states. Records that arrive as raw memory go into `bytes`. For the internet link, device 2 category 6, I copy a fixed kInternetLinkRecordBytes of 68. That size is public so tests can build a record of the right size. Other categories keep only their integers, because their sizes are not defined here. The UIRCOM_CONFIG block is copied at its sizeof.

Calls that return data get their own scripted maps. There is a result per discovery type, a text per reg-value type, and a record per capability type and index. There is also a password string with a fixed default, a config record per device and category, and an LD-info value per name. The LD-info map uses std::less<> so a const char* name can probably be looked up without building a string. GetRegValue returns a pointer, so following the library it should come from a per-thread buffer that the next call overwrites; the header says so. The failure cases also need to be stated. GetBaseCapability returns -1 and leaves out untouched when nothing is set. GetLdInfo returns -1 for an unknown name, a null out or a size of 0 or less, and otherwise zeroes size bytes before copying. MakePassword includes its terminating zero and is cut to outLen.

Discovery is the subtle part. A TLX_DISCOVERY_EVENT payload carries a pointer to a TLX_DISCOVERED_BASE, and the library reports one base as code 0 and then code 255 with the same address. The fake therefore needs a copy that outlives the delivery. I keep copies in a vector of unique_ptr, so their addresses stay stable as the vector grows, and free them when the fake is destroyed. FireDiscoveredBase makes one copy and queues both codes at that address. FireDiscovery also accepts a null base and a shorter length, so consumers can be tested against a truncated payload. FireEventPayload covers any other event with up to 48 payload bytes. The new includes, <memory> and <utility>, are needed for unique_ptr and pair.

Outside the header, the entry trampolines in the source file must forward to the new members. The API table gets its new pointers, and the table should still default to the link library's exports.

Tests should cover several things. The internet-link write must be kept byte for byte, including the last byte. A write to another category must record {1, 7, 1} with empty bytes. SetPictureCtrlOffline must record its five values and return its scripted result. The table entries must point at the library's functions. A discovery callback must see code 0 and then code 255 at the same address, with the identifier readable. A null base and a 12-byte payload must arrive as given.